Controls that light up only when they have focus, such as edits and lists, can still look hot under the mouse, or other kinds are kept from hovering when they should not be. The hover check should skip exactly the focus-only control kinds, so mouse-over looks match how each kind really behaves.

Today CanShowHotState returns false early when applyHoverRules is set and the data's COC is in TKindSet::NoHover. It then goes on to the NoMouseHover option and the frame checks. The problem is that NoHover is probably not the same group as the kinds that light up from focus alone. Some edit- or list-like kinds may glow under the mouse, and others may be blocked for no reason. I would rather not patch NoHover in place, since other code may rely on it. The cleaner fix is to test against the focus-driven set, TKindSet::FocusHot. I still need to check that this set holds exactly the focus-only kinds, and I will add a comment saying why they never hover.

The test pins the rule down over every kind from 0 to 255 on a TEdit with a valid border item. With hover rules on, kinds 2 to 18, 76 to 85, 132 to 140 and 231 must not be hot, and every other kind must be. With hover rules off, every kind stays hot. This catches any drift at the range edges.